When a fresh login succeeds but the account-details request is refused (for example with NO_SESSION), the currency known from an earlier session should not survive. The status should show the new token with an unknown currency, so stale account data is never presented as current.

The "account refused" row drives a successful login followed by an account-details reply carrying an AccountAPINGException with errorCode NO_SESSION. It expects "NO_SESSION | T ??? | login getAccountDetails": the error, the new token with currency "???", and both calls made. The row starts from "old ???", though, so the currency is already unknown before the run. If the code carried the previous currency over after a refused account lookup, this row could not tell, because the stale value and the expected value are both "???".

I start the row from "old GBP" and keep the expected result. Now it pins down that a new token resets the currency, and that a failed getAccountDetails leaves it unknown instead of falling back to GBP. I rename the row to say an earlier currency exists. If the test then fails, the place where the session state is replaced on login, probably in the client code, needs a look so the currency is cleared along with the old token.